The About window is built with a hard-coded window size and absolute pixel positions for every label, the card-fan icon and the OK button. When the text is longer than its slot, or fonts render larger, the text gets clipped or runs into the next block. When the hidden credits appear after the icon is right-clicked, they only fit because space was reserved for them in advance. The About window should size itself to its contents, so that every text block shows in full, the credits fit when revealed, and the OK button stays at the bottom right.

Right now frmAbout calls setFixedSize with WindowW by WindowH. The TextBlock helper takes a QRect and places each Label with setGeometry. The heading labels start at TextLeft beside the icon and use a width of TextW. The lower blocks (Label3, Label2, lblDis and credit) span the window minus margins. The icon is moved to a fixed point, and cmdOK sits at an offset from the bottom-right corner. Every height is a guess. A word-wrapped label whose caption needs more lines than its slot allows gets cut off, and nothing warns about it. The captions come from the data text at runtime, so their length cannot be checked in the code.

I'll move the whole window onto Qt layouts and drop the geometry from TextBlock. It keeps the font size, the bold flag, the word wrap and the transparent back style. The icon goes in a horizontal row, aligned to the top, next to a vertical stack of the four heading labels. That row is followed by the lower labels and then cmdOK, aligned right. I considered keeping absolute placement and only enlarging the numbers. That would just move the guess somewhere else, and the splash window, which stays absolutely positioned, shows how fragile those numbers are.

Word-wrapped labels need a definite width, or the layout's height-for-width calculation stretches them into one long line. So the heading labels get a fixed width from a single constant. The lower labels take their width from the widest row, which is the icon plus the heading column. The icon's size is fixed to its picture size, so the ImageBox reports a real size and does not collapse or stretch. The layout's size constraint is SetFixedSize, so the window takes its size hint and the user cannot resize it. This also covers the credits: credit starts hidden, and showing it on a right-click should make the layout grow the window. Hiding it again should shrink the window back.

The sound and click wiring stays as it is. The tests find widgets through the public members, and those members keep the same names, so the tests should still work. The splash window also gets a smaller card fan and nudged positions so it sits better. That is a separate visual fix, because the splash keeps its fixed geometry.

A test can't easily decide whether text looks right, so the useful thing to pin down is that the windows can be inspected. The small-windows test should save a grab of the splash and of the About window, with credits visible, as PNG files under window-shots, and expect the save to succeed. The existing checks stay: credit becomes visible after a right-click and carries the data text. A further check worth adding is that each label's height is at least its heightForWidth at its current width, which would catch clipping automatically.